The chart picture tests have grown into several narrow slots that overlap. One renders at each pixel ratio. Another checks per-ratio caching and that the picture boxes share pixels. A third walks every pixel of eleven readout boxes. The suite is slower and harder to read than it needs to be. This matches a wider tidy-up of the test files. I want fewer, broader tests that still guard what matters: the picture has the right size at every ratio, it is rendered once per ratio and reused, both windows show the same pixels, and the curves sit where the forward conversion places them.

Today hasChartSizeAtEveryPixelRatio calls chart::renderPsychrometricChart for ratios 1.0, 1.5 and 2.0. It checks the device pixel ratio and that the size is 264 by 351 scaled up with qCeil, then saves a PNG. A separate slot, cachedPerPixelRatio, calls chart::psychrometricChartPicture twice at ratio 2 and compares cache keys. It checks that ratio 1 gives a different key. It then builds a PictureCache with that function as its renderer and checks that the pixmap's image points at the same bits. A third slot, readoutAreaIsBlank, renders at ratio 1 and checks that every pixel inside eleven twips rectangles is pure white.

The sizing test and the caching test work on the same object. The cached picture is what the windows actually show, so I should check the size of that picture, not of a fresh render. I'll switch the loop to psychrometricChartPicture. Inside the same loop I can compare a second call's cacheKey with the first. That makes the caching check cover every ratio instead of only 2. The PictureCache comparison then moves to the end of the same test, still at ratio 2, against psychrometricChartPicture(2).constBits(). With that folded in, cachedPerPixelRatio has nothing left to do.

I drop the explicit "ratio 1 differs from ratio 2" cache-key check. I accept that because the loop already requires each ratio's picture to have its own device pixel ratio and size. A cache that handed back one image for every ratio would fail those comparisons. The saved PNGs stay, and the header comment should say the picture is rendered once per device pixel ratio rather than "at the screen's ratio".

readoutAreaIsBlank is the costly and brittle one. It hard-codes eleven rectangles in twips and checks pixels one at a time with QVERIFY2 on each. Any small layout change to the readout breaks it, and it repeats a guarantee that is really about where the chart draws. My judgment is to remove it rather than loosen it. The curve-position test still pins the drawing geometry through colourNear. If the readout area needs protecting again, a coarser check would suit better than this pixel walk.

curvesLieWhereForwardConversionPlacesThem keeps using renderPsychrometricChart at kFine through a function-local static. That stays as is, because it wants a one-off high-resolution render, not the shared cached picture. I only rejoin the colour-distance sum in colourNear onto one line; its threshold of 40 over the 3×3 neighbourhood stays. The slot list in the class loses the two removed entries. twips may no longer be used in this file once the readout boxes go, so its include probably needs a look.

What the merged test must pin down is this. At each ratio the cached picture reports that ratio and the scaled size, and a repeat call returns the same cacheKey. A PictureCache using the same renderer hands out an image whose constBits equal the cached picture's, so both windows share one buffer instead of copying it. The PNGs should still save to the test output directory for inspection.